The legality test for a single move and the test whether a move gives check sit on the hot path of move generation and perft. Both still walk the board one square at a time, with a branch per square, to find the first piece along a line. The ray scan used elsewhere in the file already finds that piece without per-square branching. I want the pin test and the check-after-move test to be faster in the same way. They must give exactly the same answers as today, including on lines that wrap across ranks on the padded board.

Today the pin test works in three steps once the moving piece is not the king. It takes `Schritt(koenig, von)`, confirms with `LinieFrei` that nothing stands between king and piece, then calls `ErstesFeld` from `von` in the same direction to find the piece behind. `SchachNachZug` does the same kind of work. It asks `Greift` whether the moved piece attacks the king, which probably walks the line for sliders too. It then walks from the king toward `zug.Von` with `ErstesFeld` to look for an uncovered slider. `ErstesFeld` is a do/while that stops on the first non-empty square, so every step is a data-dependent branch.

`ErsteFigur` already solves this for move generation. It takes a precomputed `TStrahl` (seven squares plus the border square in entry 7), builds a bitmask of occupied entries and returns the lowest one. To reuse it I need to know which of the rays in `Strahlen[feld]` corresponds to a given direction. That index is just the step's position in `DameKoenigRichtungen`. I can store it in `TAbstand` next to `Schritt` and `Reicht`, filled at compile time by a small constexpr search (`RichtungVon`) while `Abstaende` is built. The alternative is searching for the direction at runtime on each call, which would put a loop back on the hot path. Keeping the old loops only for these two callers would leave them as the slow spot. I also mark `ErsteFigur` always_inline, because it is now called from a few places and should not turn into a call.

On top of that I write a helper that scans from a board square along the ray named by a `TAbstand`. The pin test then becomes two lookups. One from the king must land exactly on `von`, which replaces `LinieFrei`. One from `von` gives the square behind, and `GleiterFuer` checks it as before. For the attack by the moved piece I add a variant of the attack test. It filters by `Reicht` against `Reichweite`, and for a line piece it scans from the target back toward the piece. It only answers true if the first piece found is the attacker. Scanning from `ziel` matters because `Strahlen` is indexed by a board square, and the king's square always is one. Figures outside `-Koenig..Koenig`, probably border markers, return false before any table lookup.

The delicate edge is differences that look like a line in `Abstaende` but are not one on the board. An example is a multiple of 1 that crosses into the next rank through the padding. The ray from one square leaves the board through the border before it reaches the other square, so the scan returns the border square. That square never equals the target, and the slider test on it fails. So the answer matches the old walk, which also stopped on the border. Entries with `Schritt == 0` leave `Richtung` at zero, so both callers must keep checking `Schritt` before scanning. The attack variant only scans when a line bit is set, which implies a real direction entry.

The old `ErstesFeld` has no other callers I know of, so it can go. `Greift` stays for other users, but I should check whether it would benefit from the same treatment. `Reichweite` needs to be confirmed as indexed by `figur + 6` the way the new helper assumes.

Tests should compare the new answers against a straightforward square walk. The cases to pin down are pins along ranks, files and both diagonals, a pinned piece moving along its line and off it, discovered checks, and direct checks by each slider with blockers in between. They should also cover wrap-around differences such as a piece at the end of one rank and the king at the start of the next. A perft count on standard positions that must stay unchanged is the broad check.